When a capture arrives compressed but image compression is off in the settings, auto-save should write it as a decompressed ".bmp" and report the BMP result (0). The bytes should match what the explicit JPEG-to-BMP save writes, timestamp included. With compression on, it should keep writing the stream as ".jpg" and report 1. Today no test covers the compression-off case.

The auto-save test currently captures a compressed scene and runs VelExecuteAutoSaveOperation, expecting 1. It then reads the ".jpg" and checks the capture date in its EXIF block, without ever setting the compression flag. The BMP branch of auto-save for a compressed capture is never exercised. That branch matters now: saveJpegAsBitmap decodes the stream in memory instead of going through the temporary files. It also has to stamp exactly once, and a stamp that cannot be applied counts as a failure. Whether auto-save really chooses its path from the compression setting, and not from the kind of buffer, still needs a look in its code. This test is meant to pin that choice down.

I run auto-save first with timestamps enabled and compression off. I expect 0, and I compare the ".bmp" at VelGetAutoSaveFileFullPathName byte for byte with VelSaveJpegImageAsBmpFile writing "reference.bmp" with overwrite 0. An equal result shows both share one conversion and one stamp. Then I switch timestamps back off and turn compression on explicitly, so the existing ".jpg" expectations still hold. Afterwards I reset the compression flag, so later tests start from settings left off.